The steps for saving one folder as a backup version (walk it, wrap it in a single root entry named after the folder, store the listing, flush, write the snapshot) are copied by hand into more than one place, such as a test helper and a backup routine elsewhere. The copies have already drifted: one marks the root entry with directory attributes and the other does not. We want one shared way to record a folder version, so every caller produces the same snapshot and a fix only has to be made once.

Right now the test helper `BackUpFolder` builds a private `BlobSink` that forwards to the `Repo`. It runs `FolderWalk::backupFolder` on the source and fills in a `ListingEntry` root with `LastComponent(source)`, `isDir`, `kAttributeDirectory` and `src`. Then it writes the listing as a `kBlobTree` blob, flushes, and calls `writeSnapshot`. The `BackUp` routine in the other file repeats almost the same sequence with its own `RepoSink`, but it never sets `attributes` on the root. That drift is why I want to stop copying this code.

I plan to move the sequence into a shared `StoreFolderVersion(repo, source, info, problems)` in a new `backup/engine/folder_version.h`. It returns a `Status`, fills `SnapshotInfo`, and collects walk problems in a vector the caller owns. The alternative would be a shared sink class that each caller still wires into `FolderWalk` itself. That would still leave the root entry, listing, flush and snapshot steps duplicated, and the root entry is where the copies differ. The shared function has to pick one root shape, and I expect it to keep the directory attributes. I still need to check that restore and listing code handle that for snapshots written through `BackUp`. The helper used to assert that `stored` was true. The shared function should probably report "nothing stored" as an error status so that signal is not lost.

After the move, the test helper needs `folder_version.h` in place of `blob_sink.h`, `local_path.h` and `progress.h`. It only checks that the status is ok and that `problems` is empty. `BackUp` keeps its init and loadIndex guard, now written as `if (st.ok())`, and it drops `RepoSink`. Tests should check that a version stored this way restores to the original tree and that its snapshot lists `source` as its only source.